The export command always exits with status 0, whatever happens. A wrong command line, a vault that cannot be opened or is not registered, and a run where some sources, files or versions failed to export all look like success to a calling script. When no vault is registered at all, the command also prints nothing. Callers need distinct, documented exit codes for success, an incomplete export, a usage error and a missing or unopenable vault, and they need a message explaining a missing registration. Without these, automated exports can silently lose data.

Right now `run_export_command` returns the single constant `exit_code`, which is 0, from every path. A `platform::registry_error` prints its text to `out` and returns 0. An empty `db_path` returns 0 with no output. A `tuv_error` from opening the `repository` prints and returns 0. A parse failure prints the problem and `export_usage` to `err` and returns 0. After the loop over `parsed->sources`, which runs an `export_engine` for each source, the function again returns 0, even if the engine skipped things.

I'll replace the one constant with four: ok = 0, incomplete = 1, usage = 2, no vault = 3. The README is where callers read about exit codes, so it has to list these. Both registry failures and repository-open failures map to "no vault", because from the caller's side they mean the same thing: nothing could be read. The missing-registration case also gets a line on `err` that names the registry value `db_path`, so the user knows what to fix. I'm keeping the existing messages for the other two vault cases on `out` as they are, so their output doesn't change.

For the incomplete case, the command has to know whether an engine ran into trouble. I'll sum `engine.failures()` across all sources and return incomplete if the total is non-zero. That way a failure in an early source isn't hidden by a later one that succeeds. I need to check that `export_engine` counts every skipped source, file and version in that accessor, and add or extend the count if it doesn't. Otherwise the exit code will be too optimistic.

While I'm in `parse`, I'll turn the switch over option letters into a small table of letter, whether it is a filter, and bit value, looked up with `std::find_if`. The values stay the same (f=1, d=2, b=3, l=1, a=2, o=3) and so does the OR-ing into `filter` or `mode`. An unknown letter still yields "Invalid option", so parsing behaves exactly as before. It just keeps the mapping in one place next to the exit-code definitions.

Tests should drive `run_export_command` against a temporary vault registered through a scoped registry directory. For too few arguments (none, one source, or just an option and a source), they should expect code 2, empty `out`, "Invalid number of arguments" followed by the full usage text on `err`, and no output directory created. Beyond that, the tests should cover code 3 with the new message when nothing is registered, code 3 when the registered path cannot be opened, code 0 for a clean export, and code 1 when at least one source fails to export.